Several call sites, including the `noteLoadChange` call in `CVarE::addReadLine`, are laid out wider than the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit, with behaviour and message text left exactly as they are.

In `CVarE::addReadLine`, when a phrase collides with another that starts at the same place on its track, the code moves it to another track and calls `noteLoadChange` with a French message built from `QStringLiteral` and chained `.arg` calls. The call is indented so the chain hangs under the opening parenthesis. That pushes the lines past the configured column limit, and the same pattern appears in the load code, the import parser, a test expectation and the autosave code. This is purely a layout problem. I could shorten the messages or pull them into local variables, but that touches wording that tests match on, such as "une autre phrase commence au même endroit de la piste 4". So I only break after the opening parenthesis, indent the string one level, and indent its `.arg` chain one level further.

Nothing about the text, the argument order or the `+ 1` offsets changes. The existing tests that look for these messages should still pass unchanged, and that is the check that matters. Running the formatter over the other touched files keeps the style consistent.